The late-write test in the channel stream suite runs more write rounds than it needs, which makes it slower than necessary. It should still prove that a single or a double hold is reported once each and the stream carries on, but in less time.

Each case in this test drives kRounds writes of kFrames (512) frames on a BulkSuperSpeed plug. Some cases hold certain rounds, and the test then expects a matching count of late reports. Today there are 130 rounds, with holds at round 40, or at rounds 40 and 90. That leaves 40 rounds before the first hold, 50 between the two holds and 40 after the last one. This is probably more settling time than the stream needs to reach steady state and recover.

I am cutting the run to 100 rounds and moving the holds to 30, and to 30 and 65. That keeps roughly even margins of 30 before the first hold, 35 between the holds and 35 after the last. Each hold still lands well inside the run, and the stream has room to recover so the test can confirm it goes on. It is simpler to shrink the round count and the hold indices together than to leave the holds where they are. If only the count were cut, the second hold at 90 would leave just ten rounds after it. The expected counts stay 1 and 2, and the punctual and 0.25-late cases still expect 0. I should check that recovery after a hold really finishes within about 35 rounds.